Preset saving and loading only report success or failure. The caller cannot learn why a file failed and tell the user. A save can write a preset too large to be read back. A preset that is a symlink into a shared folder can have its link replaced instead of its target. A factory-preset install can leave a partial copy behind. It can also write through a dangling link, and a FIFO among the factory files can hold it up. A name made only of blanks is accepted. I want clear failure reasons and whole-or-nothing files.

Today savePreset and loadPreset return only a bool or a map. The real reason for a failure goes only to the preset log, such as "cannot open", "not a regular file", an XML parse error, or a missing <preset> root. The UI layer has nothing to show the user beyond "it failed." Rather than change the existing signatures, I'll add overloads that take a std::string& failure. Then existing callers keep working, and the controller can build messages from the text, for instance "it holds no parameter values" when failure is empty.

On the load side, the bounded read moves into a shared helper, readPresetFileBytes. The install path can then reuse the same non-blocking, regular-file-only, size-limited read. The parse failure text should also carry the byte offset. On save, I refuse anything over MAX_PRESET_FILE_BYTES, since a file that large could never be loaded. If the preset path is a symlink, I resolve it and replace the target, so a shared-folder link survives. installFactoryPresets should write to a temporary file and then link it into place without replacing anything. That keeps a user's file, even a dangling symlink, untouched, and means a half-written copy never appears. checkPresetName must also refuse a name of only blanks. The header comments need updating to match all of this.

Tests should pin down several things. A dangling link in the user folder stays dangling, and its target is never created. A FIFO in the factory folder is skipped, with "not a regular file" logged. Only whole presets remain in the folder. A failed save leaves the old preset intact.